In the result grid, the heading row scrolls out of view with the data. Tab moves through every cell, and cells cannot be copied out. Headings should stay put while rows scroll, the grid should be one Tab stop, and Ctrl+C should copy cells as tab-separated text. Sizes should follow a scale factor.

Today the Grid hides its horizontal header and keeps the headings in row 0 as ordinary cells. Because of that, they scroll away with the data. Row and column sizes are set once from twips through Tw, with no way to enlarge them. Tab key navigation is left at its default, so Tab walks cell by cell. Nothing handles copying. I'll install a custom header view that paints the row 0 texts in grey with word wrap, and hide row 0 itself. I'm keeping row 0 in the model because callers count it, as RowTexts does. A smaller heading face stops wrapped words from being cut off. Turning off tab navigation makes the grid a single Tab stop.

For scaling, I'll remember column and row twips so that SetScale can reapply them through Px. The header height should follow row 0's height when one is set, and fall back to the default row height otherwise. keyPressEvent catches Ctrl+C and puts CopyText on the clipboard. CopyText takes the selected cells, or every cell when nothing is selected, and includes their headings. Tests should pin down CopyText's tab-and-line layout with and without a selection, and check that row 0 is hidden yet still returned by RowTexts.